Copies printed blank, with no candidate on them, cannot be named during correction today. Once a page of such a copy is filed, the teacher needs to see the name box read from the scan. They should be able to type the candidate's reference from it, and see how many copies are left to identify.

At present Form_correction::rename_candidate asks Form_saisie_candidat for a reference with only a caption, then renames the current candidate and updates the combo. The dialog's layout is fixed by setFixedSize and hard-coded geometries, so it cannot hold a picture. The correction model is gaining provisional references for blank copies, with to_identify_count and next_to_identify. The form needs a path that shows the name box and reuses the existing rename. So I split rename_candidate into rename_current(caption, name_box). Plain renaming passes an empty QImage. A new identify_copy and go_to_identify step to the next copy to identify. I also call show_progress after each rename, so the count drops.

Forward navigation to incomplete copies should probably try go_to_identify first. Backwards navigation keeps its old behaviour. The dialog has to shift its controls below the picture and put them back when there is none, which needs a new Picture_nom label. A test should pin two things. Renaming a provisional candidate lowers the to-identify count. An empty image leaves the dialog's layout as before.